The arena in the reusable check workspace is built with no configuration, so the per-keystroke checks ignore the settings other arenas get. The checks should use the default settings block, so their arena behaves like the compiler's other arenas.

CheckRoom keeps one SlotArena, one table of kMaxBufferSize bytes and a workspace, and reuses them from one check to the next so a keystroke doesn't pay for fresh pages. Its arena comes from a default-constructed SlotArena. Other code probably now builds SlotArena from a settings block, so the no-argument form either stops compiling or gives an arena with unconfigured limits. The simplest fix is to pass DefaultSettingsBlock() in the member initializer and add the include for config/settings.h. I'm not threading user settings into CheckRoom because the room is built once and reused. If a settings block were baked in at construction, a later settings change would leave the room stale.

I still need to check whether DefaultSettingsBlock() is cheap and safe to call while CheckRoom is being constructed. I also need to check whether SlotArena keeps a reference or a copy of the block. A test should confirm that repeated checks through the same room keep working, and that the arena's limits match the defaults.